The motor and brake data header does not follow the project's formatting style. Its struct members are indented by two spaces, and the string-keyed motorData declaration is wrapped across two lines, while other sources in the project use four-space indentation and a wider line limit. The file should be reformatted to match the rest of the codebase without any change in behaviour. Keeping one consistent style makes the code easier to read and review, and keeps style noise out of later changes.

This header declares MotorPower, MotorSpeed, MotorData and BrakeData, along with lookups such as brakeData and two overloads of motorData. The struct members use two-space indentation. The overload that takes a speed text and a power text is split over two lines as though the line limit were 80 columns. Other files in the project, such as the App sources, already use four-space bodies and longer lines. Related files are probably being brought into line with that same style at the same time, so this header has to match.

This is a pure layout change. The member names, types, order and trailing comments stay exactly as they are, including the units and the "0,18" ... "37" style text notes. The overload moves onto a single line, and its signature does not change. I will not rename anything, reorder members or touch comments, because doing so would mix real edits into a formatting pass. The implementation file that fills kPowers, kSpeeds and kBrakes will likely need the same treatment. A table laid out several entries per line should become one entry per line, and single-line function bodies should be expanded, presumably because of how the formatter is configured.

No behaviour changes, so no new test is needed. The existing tests for the lookups, the automatic power choice and the texts should still compile and pass unchanged. That, together with a whitespace-insensitive comparison, is the check that nothing but layout moved.